The default message table lists entries that nothing looks up: the caption and the two "Sem classificação" texts. Meanwhile, some code hard-codes Portuguese texts that the table already holds. Texts should live in one place, with no stale entries left to mislead translators or maintainers.

msgPadrao() builds one table of key|text pairs. Most entries are real lookups, such as the IMC selection notices, Membro_Inf, Atu_Serv and Atu_Tab. Caption, Sem_Class and Sem_Class_Ref look orphaned. Before I drop them, I still need to search the project for any Msg() call that uses those keys, because I don't know what Msg returns for a missing key. In the same cleanup I am routing catalogueProgressCaption() through Atu_Tab and sexFromHostCode() through the Masculino, Feminino, Defeituoso and Indefinido keys, so those entries stay and now have callers. Deleting the unused entries is better than keeping them "just in case": a dead key suggests a UI text exists that nothing shows. The unused AssessmentForm created() flag also goes.

Tests should check that catalogueProgressCaption() still returns "Atualizando Tabela...". They should also check that sexFromHostCode maps "0" through "3" to the same names and the letters M, F, D and I, and still returns nullopt for any other code.